Some object constructions here still use parenthesised arguments, such as the fetch request in `reloadMediaItems`. That form can look like a function declaration to readers and tools, and it is inconsistent with brace initialisation used elsewhere. These call sites should switch to braces, with no change in behaviour.

In `reloadMediaItems` the `FetchRequest` is built with parentheses around a temporary `std::u16string` made from `VornickWordPressMediaItem::entityName`. Because the entity name is qualified, it probably still parses as a variable, but the shape is the classic vexing-parse pattern. It makes readers stop to check. Switching to braces makes it plainly an object definition. The same kind of change applies to the `Point` built in a layout test, so this is a style sweep rather than a fix in one spot.

Braces are not free, though. If `FetchRequest` has an initializer-list constructor, braces would prefer it, so I still need to check its constructors. Braces also reject narrowing. For the `Point` case I need to confirm that `minX() + 1` and `midY()` already match the coordinate type, or the build will fail. The request, its predicate on `blog` and the fetch stay the same. Existing tests that load media items and hit-test nodes should pass unchanged, and no new test is needed.